Several estimation entry points each carry their own private copy of the helper that counts the true, non-missing entries of a boolean mask. The copies return different integer types and are written in different ways. The association estimator's copy should give way to one shared definition, so every estimator counts group rows the same way and there is only one place to maintain.

Right now `compute_assoc` counts each group's rows with a `count_true` defined in its anonymous namespace. It walks the mask's chunks and adds one for every entry that is both valid and true, returning `std::uint32_t`. The proportion, quantile and domain-estimate files have their own near-identical versions returning `std::uint32_t`, `std::int64_t` and `std::uint64_t`. I'm deleting the local one and calling the shared `count_true`. The shared version probably returns a wider type, so I'll wrap the call in an explicit `static_cast<std::uint32_t>` to keep the `counts` vector's type as it is. When there is no `by_col`, the whole-sample case still uses `height`.

The point that must not change is that missing entries don't count, only valid and true ones. The shared helper needs a look to confirm it keeps that rule. I'm also adding direct includes for the headers that now probably hold the shared helpers and `degrees_of_freedom_from_design`, rather than relying on `variance.hpp` to pull them in. A test should check per-group `n` when the by-column has nulls, and that the whole-sample `n` still equals the row count.